When a socket connects through an HTTP proxy with CONNECT, any bytes the proxy sends right behind its 200 answer belong to the tunnelled server, but today they are lost. A server that speaks first, or a proxy that forwards its first bytes together with the answer, leaves the client missing the start of the stream. The wanted behaviour matches curl. Over a plain tunnel those bytes reach the first reads, even when those reads are smaller than the bytes waiting. Over TLS they go to the handshake, which fails on them just as curl does.

Today the proxy exchange in `AsyncTCPSocket::AsyncProxyAuthenticate` is run through an `AsyncHTTPConnection`. Its callback only hands the status and response to `OnProxyResponse`. Whatever the connection read past the end of the 200 answer stays inside that connection, and nothing passes it to the socket. The socket's later reads go straight to `socket_`, and the TLS handshake wraps `socket_` directly. Either way the early bytes never reach the caller. A server that sends a greeting first loses its first bytes silently.

The fix therefore keeps those bytes on the socket when the answer is 200, taking them from the connection through a weak reference. They feed two consumers. Plain reads serve them first and only then fall through to the real socket. The TLS stream gets them as a prefix of its input, so the engine sees them as the server's first records. I am not dropping or rejecting them, because curl keeps them. Over plain they are the peer's data. Over TLS they are handed to the engine, and garbage there fails the handshake the same way it does for curl. Being consistent with curl is easier to defend than inventing a stricter rule.

The plain read path has several edge cases. A read smaller than the waiting bytes must take only part of them and leave the rest. A read that is fully satisfied must still complete asynchronously and not call back inline. A read that is only partly satisfied must fill the remainder from the socket at the right offset and report the combined count. A reconnect in `OpenSocket` has to clear the leftover bytes so they cannot leak into a new connection. Once the bytes are handed to TLS they must be cleared as well. `AsyncHTTPConnection` sending a request over a plain tunnel has to take these bytes first as the start of the response, or an HTTP-over-tunnel request would lose them too.

The test should exercise a socket from `network::AsyncNetworkFactory`, not a hand-built one, so that the real path is covered. The proxy answers with "HELLO" glued to its 200 and tunnels to an echo peer. I read 2 bytes and then 3, which splits the early bytes across reads and drains them exactly. Then I write "ping" and read 4 bytes back from the echo. The probe must say "plain: connect=0 read=HELLOping", which shows nothing was lost or duplicated and the real socket takes over cleanly afterwards.

For TLS I reuse `TunnelAndReport` against a TLS echo peer through the same proxy and expect the connect to report 3. As a reference I run curl with `-p -x` through the same proxy and expect exit code 35, its TLS connect error. That records the claim that our failure matches curl's, rather than leaving it as an assertion in a comment.